When the demo site is built early in a month (before the fifth), closing the previous month stamps its absence-package closing and sending on the normal closing day. That day is later than the site's own date. Nothing on a demo site should be dated after its day.

CloseDemoMonths walks every group's months of the selected year that come before the current month. For each one it closes absence packages and then sends on a date from closingDay(year, month), with the sending time built from that same date at 14:30. For most months that day is in the past. For the month just before today, though, the closing day can fall after today when the site is built in the first days of a month. The headers then carry DATA_MODYF and signatures dated in the future.

The simplest fix is to clamp the date with std::min against today, converted into an xb::Date. I prefer that to skipping the month, because the previous month still has to be closed and sent. It just happens today. Since `on` feeds both Close and the SendingTime, clamping it once covers both. I need to add the algorithm include.

A test should build a site on 3 February. It should check that every header's DATA_MODYF is at most that date. It should also check that January's bonus signature reads 03.02.2026 14:30:00.